When a table is opened by a role that does not own it, attaching it fails. The attach step tries to drop the old trigram and short-pieces indexes and create the pieces index, and Postgres refuses because only the owner may do that. Non-owner desks should still be able to open such tables and search them, if more slowly, and the indexes should be rebuilt the next time the owner opens the table.

Right now Attach runs two loops over def.substringTexts, both straight on db. The first drops the old "_trgm" and "_short" indexes with DROP INDEX IF EXISTS. The second, after piecesReady succeeds, runs CREATE INDEX IF NOT EXISTS for the "_pieces" GIN index. Both statements need table ownership. For any other role the first DROP throws, and that probably aborts the whole open. Yet the substring search works through the function without the index, so the index work is an optimisation that a non-owner can skip. I'll move the drops after the piecesReady check and put drops and creates together in one sql::Transaction that commits at the end. I'll catch sql::Error, log it to std::clog saying the indexes will be made when the owner opens the table, and still return true. Keeping it in one transaction matters: if the drops succeeded and a create failed, we would lose the old indexes without gaining the new one. Also, in Postgres a failed statement poisons the transaction, so it has to be rolled back as a unit. I should check that sql::Transaction rolls back in its destructor when commit isn't reached, and whether Attach itself is called inside an outer transaction, in which case a nested BEGIN could misbehave.

A test should open a table whose indexes were made under another role, as a non-owner, and check three things: Attach returns true, searches still give correct results, and the old indexes are still there. Opening again as the owner should replace them with the pieces index. Running as the owner twice should stay idempotent.